When a base is opened through a symbolic link, commands that rewrite the file (compact, close, cancel) can replace the link with a plain file and leave work files in the wrong place. The real file should be the one updated, the link should stay a link, and no leftovers should remain beside either.

Today, anything that replaces a base works on the path it was given. Renommer_en_remplacant puts the source onto the target in one step, so if the target is a symlink the link itself gets replaced. The file it pointed to is left stale, and the user's setup is quietly broken. supprimerRestesDeTravail only looks for work files (.tmp.compact, .restore.tmp, and so on) in the folder of the given path. So when the base lives elsewhere, leftovers beside the real file are never cleaned up.

I'm adding a helper to this header, Chemin_reel, which gives the canonical target when the path is a symlink and the path itself otherwise. If the link points to nothing, canonicalFilePath is empty and I fall back to the path. I resolve only links rather than canonicalising every path, so ordinary paths stay exactly as they are today. Cleanup scans both the link's folder and the real file's folder. The callers that replace a base probably need to switch to the resolved path, and I still need to check each one.

The test should open a base through a link and run compact, close and cancel. After each, the link must remain and point at the real file. The real file must hold the expected licences. The link's folder must contain only club.mdb, plus club.mdb.sav while the base is still open, with no other work files.